An INI file saved as UTF-16 with a byte-order mark, which Notepad and other Windows tools often produce, reads today as if none of its keys were there. The reader takes the raw bytes as code page 932, so the program falls back to defaults, such as the default player path. Such a file, little- or big-endian, should read the same as its code-page-932 twin. A character that code page 932 cannot hold should come through as "?", which is what a code-page-932 program gets from the system's own profile functions.

Right now ProfileIniReader::lookUp scans the file's bytes directly for section and key lines, and names are compared through cp932::decode. A UTF-16 file begins with FF FE or FE FF, and every other byte of its ASCII text is zero, so no "[OrvFiler]" line ever matches and the default comes back. I don't want to rewrite the scanner for a second encoding. That scanner already handles tricky cases, for example a "]" that is the trailing byte of a two-byte character. So the simplest fix is to turn a UTF-16 file into the code-page-932 bytes it stands for before the scan, and leave every other file exactly as it is.

I'll rename the parameter to `file`, and also in the header, so the converted bytes can be called `contents` and the scanning code stays untouched. To convert, I pick the decoder from the byte-order mark, decode the text after the two mark bytes, and encode it with cp932::Encoder. If the whole text encodes cleanly I keep that result. Otherwise I re-encode one character at a time and put "?" for any that fail. A high surrogate with a character after it counts as one unit, so an emoji becomes a single "?" and not two. A lone surrogate at the end is treated as one unit. Detection checks only the mark, so a file without a mark keeps the current byte reading. A file with an odd byte count is left to the decoder.

The test should build the same content both little- and big-endian, including a kanji path and a character outside the BMP, and check that the value comes back with "?" for that character. I also need to check that the paths-size assertion in the special-file test still fits on every platform. It may have to become ASSERT_GE.